The generic print-run code carries form-specific knowledge: its setup helper is built around a tax "form" and hard-wires the stream file PN1099.RPT. Non-form reports cannot use it cleanly. The print run should stay form-agnostic. Every form screen (1096, 1098, and the 1099 variants) must still title its windows and print job after the form, keep the same preview and status settings, and keep the report file on disk where it did before.

Today SetupFormReportSystem takes a form name and a withFiler flag. It builds the Setup, Status and Preview titles and the printer title from the form name, and sets the filer to PN1099.RPT in file mode when the flag is set. It also sets the status formats "Generating page %p" and "Printing page %p", a maximized preview with a 1.5 % margin, and the zoom and shadow values. I am replacing it in the report-system code with SetupTitledReportSystem, which takes a title and a stream file name and keeps the file only when the name is not empty. The generic print-run tests then use "Sample Report" and REPORT.RPT. Passing an explicit file name is better than keeping a boolean, because the PN1099.RPT name belongs to the forms.

The form-level wrapper keeps the old three-argument shape, so form screens need not change. Where it now lives and how it forwards to the generic helper still needs a look. The form-titles test moves into this test class so it exercises the wrapper directly. It is data-driven over all eight forms. It pins the three window titles, the printer title, both status formats, Maximized and the 1.5 margin. It also pins the filer FileName: empty for Form 1096, which is set up without a filer, and PN1099.RPT for every other form.